The emulator runner tests, like several other test files, do not follow the project's formatting style. Includes are out of order, trailing comments are padded into hand-aligned columns, some lines run past the column limit, and small structs and long initializer lists are laid out inconsistently. This makes the code noisy to review, because any later edit that touches these lines brings unrelated whitespace churn with it. I want these test files to match the project's automatic formatting exactly, with no change to what any test checks or how it behaves.

This test file was laid out by hand, and it shows. `<QThread>` sits before `<QTemporaryDir>` in the Qt include block. The identification checks in `TheCommandLineShapesTheControllerAndHelpListsEveryKnob` and `AnswersIdentificationOnItsPseudoTerminal` pad their trailing comments with extra spaces so the `//` markers line up. The `request` helper packs its six header bytes into two long lines. The local `struct Case { QStringList args; };` is written on one line. The firmware-image comparison in `WritesTheFirmwareImageItsControllerTakes` and the symlink expectation in `TheLinkFollowsTheLatestRunnerAndGoesWithIt` both run past the column limit the rest of the code keeps to.

None of this is a functional bug. The problem is that running the formatter over the file produces a large diff of pure whitespace. Every real change then mixes with reformatting, or someone has to keep the hand layout by remembering not to format. The cleanest fix is to let the formatter rewrite the files once, so later changes stay small.

I am running the formatter rather than fixing spots by hand, because hand edits would drift from its output again and the point is to reach a fixed point it leaves alone. That means accepting its choices even where they look worse. The column-aligned comments collapse to two spaces before `//`. The knob list for `--help` becomes a grid of padded string literals. The `Case` list packs two short entries onto some lines. Long `EXPECT_EQ` and `EXPECT_FALSE ... <<` statements break after the first argument, or before the streamed message. I don't want to hand-tune any of that, since a tweak would just be undone on the next run.

The one part that is more than whitespace is include ordering. Swapping `<QThread>` and `<QTemporaryDir>` is harmless because Qt headers are self-contained. The same treatment reorders project headers in the other test files, for example moving `OknoTestowe.h` after `OknaProgramu.h` and gathering the `Strona...` headers together in alphabetical order. If any of those headers quietly relies on something an earlier include pulled in, the build will break. That probably won't happen, but it needs a full build of every touched test target to confirm. If it does happen, the fix belongs in the header's own includes, not in pinning the order.

The same pass also touches the other test files: the map model tests, the site config tests and the window tests. Their changes are of the same kind. Braces for local `struct Case` and `struct Model` move to their own lines, a lambda argument to `UstawOdbiorce` is split, string concatenations break before the `+`, and aligned comments are collapsed. String and byte literals must come through unchanged. That matters most in the site config test's INI text and the hex tables, where a wrapped literal would still have to concatenate to the same bytes. I want to read those hunks specifically rather than trust them.

Since behaviour must not move, no new test is needed. The check is that the existing suite builds and passes exactly as before. Running the formatter in dry-run or check mode over these files afterwards should report nothing, which confirms the layout is now the fixed point and will stay stable under future runs.